When a D-Bus client switches or imports a profile on the mouse service, it gets a success reply before the change has reached disk. If the write then fails, the client is never told. It assumes the switch or import is kept when it may be lost. Switch, profile import and macro import should each reply only once the result is written. If the write fails, they should return the existing `org.karvo.GamingMouse.Error.WriteFailed` error. A damaged file should still return BadFile.

Today `HandleSwitch` replies as soon as the switch succeeds, with the profile name for SwitchProfileIndex and the index otherwise. Nothing waits for the profile store to be written. `HandleImport` passes a `done` lambda that captures a raw `this`. It sorts errors by shape: an error with a negative index means BadFile, and an error with any other index means WriteFailed. The window's import calls `done` straight after requesting the saves, so a WriteFailed reply never reflects the outcome of the save.

I am adding a save call with a completion callback to the `MouseControl` interface. `HandleSwitch` computes its answer first, then replies from that callback: the normal reply on an empty error, or WriteFailed with the error text. I will also call `Refresh()` there. `ImportOutcome` gets an explicit flag meaning "the file was fine but could not be kept". That flag decides WriteFailed. Inferring it from the index no longer works, because a failed save can happen after the record already has a position. The window side has to call `done` from the store writer's completion on the UI thread.

Both callbacks now run later, maybe after the service object is gone. So they capture a `QPointer` to the service and return quietly if it has been destroyed. They also capture the message by value, which is needed to build the reply.

Tests need updating. The fake control's save call should report its configured error. A switch whose save fails should return WriteFailed, and the switch itself should still have happened, so the switched list becomes two entries. The macro write-failure case must set the new flag. A damaged profile with no flag still gives BadFile.